Finding where a line ends in a game record is slow when the record is long or sparse. LineEnd and SetLineEndFromFlags check the plies one index at a time through the normal accessor, so every unwritten index costs a full lookup. The answers must stay exactly the same, but the scan should cost roughly what the real entries cost, not the full width of the index range.

Both callers loop from a start index to a bound and test endOfLine == 1 on record.plies[i]. Each access goes through the chunk table and page lookup again, and missing pages or entries come back as the blank record. The slowness comes from this per-index indirection, with most of the range probably empty. I want to give the ply array a search that takes a predicate. It first clamps from to 0 and last to size_ - 1. It then walks page by page: it fetches the chunk and page once, and scans the entries inside that page directly. Before the walk it tests the predicate once against Blank(), and it uses that answer for any absent page. When that test fails, it jumps to the end of the page, or to last if that comes first. When it passes, it returns the current index. A null entry inside a present page is also treated as blank. The function returns -1 when nothing matches, so callers keep their old fallbacks: std::max(first, last) in LineEnd and 0 in SetLineEndFromFlags.

A single templated predicate search is better than a specialised endOfLine finder, because both callers and probably others can use it. It needs <algorithm> for std::min. Tests should cover a few cases: a match on the first and last page boundaries; a range that crosses empty pages; a search that starts part way into a page; bounds that fall past size_; and a predicate that the blank record satisfies, which should return the first index of the missing page.